The iCalendar export lists lunar days only by the astronomical count, even when --from-moonrise is given. Users who follow the traditional moonrise-based count get a calendar that disagrees with the other commands. The export should emit the traditional lunar days for the place over the requested range, including the days cut off at the range's ends.

Today the engine can answer one instant at a time. TraditionalLunarDay finds the lunation around a moment, and TraditionalLunationOf gives its moonrise-based starts and its end. The ics command needs every day across as much as ten years. Calling per instant would redo each lunation's moonrise search many times. So I'll walk lunation by lunation from `from`. For each start, the day ends at the next start, or at `lunation.end` for the last one. I keep a day when it overlaps [from, to), so days clipped at either end stay in. Results come out in time order because lunations go forward.

To step, I jump to `lunation.end.AddMinutes(1)`. That is a minute in, clear of the half-second tolerance the search allows, so I don't land back in the same lunation. If the next time fails to move past t, I break rather than loop forever. A test should check that both clipped edge days are present, that no day appears twice where lunations meet, and that the day numbers restart at 1.